The picture surface header pulls in Qt's image library just to convert to and from QImage and to turn a colour value into a QRgb. The core drawing surface should not depend on Qt imaging, now that pictures are decoded by our own decoders. The conversions remain needed for display and tests.

Today the surface header includes QImage. It defines a constexpr ToQRgb that packs a ColorValue into an opaque QRgb. PictureSurface has a static fromImage, which keeps opaque pixels exact and composites transparent ones over white, and a toImage that gives an RGB32 image. The loader no longer reads pictures through QImageReader; each format gets its own decoder. So the only users of these conversions are display code, like the sprite preview's paint routine that calls ToQRgb, and the surface tests. Keeping them as members ties every user of the surface to Qt's image types.

I'll drop the QImage include and all three pieces from this header. The conversions move to a separate Qt-facing header as free functions, SurfaceFromImage and ImageFromSurface. ToQRgb probably moves there too, since the preview keeps calling it after including that header. Every other caller of fromImage, toImage or ToQRgb still needs a look so it can switch to the new header. The tests should keep pinning two things: an exact 24-bit round trip, and transparency composited over white.